The diaphragm spring analysis checks two places against one permissible stress, [σ], which defaults to 1500 MPa. Those places are the inner upper edge (σI) and the finger roots (σf). They are loaded differently. The inner edge is in compression and is relieved by presetting, while the finger roots are in tension. So a single limit is either too strict for the edge or too loose for the fingers. I want a separate, user-settable permissible stress for the finger roots. The inner-edge limit should move to the upper end of the 1500…1700 MPa range.

Right now analyseSpring compares both sigmaImax and sigmaFingerMax against params.sigmaAllow. The test for the default design notes 1706 > 1500 for iPass. ChecksFollowTheLimits gives only Rm and sigmaAllow per case, and it assumes finger failure follows sigmaAllow, as in the {2000, 200} case. The textbook range of 1500…1700 MPa is given for the diaphragm spring as a whole, not for a single place. The disc-spring standard sets no static limit on σI at all, so it makes sense to take 1700 for the compressed edge and keep 1500 for the tensile finger roots, below Rm.

I considered deriving the finger limit from sigmaAllow or from Rm. That would hide a material choice the user should be able to state, so I'm adding an independent sigmaAllowF to AnalysisParams and to the extra-input registry. It needs to sit right after sigmaAllow, because analysisParams fills its target array in registry order. A static_assert on the count will catch drift between the two. It also needs its own "must be above 0" error, and the check line in the report should read [σf].

In the tests, the default design still fails iPass, since 1706 is just over 1700. I'll update that comment. In ChecksFollowTheLimits each case should carry sigmaAllowF, and each limit should decide only its own check. Using |σOM| = 946, |σI| = 1706 and σf = 414, a case with [σ] = 200 must now leave fingerPass true. A new case with [σf] = 400 must fail only the fingers. The extra-input tests should also show that sigmaAllowF is read into its own field and does not change sigmaAllow.